The connector can deliver batch files only over FTP or SFTP. Some listing services take batch files by e-mail instead, so the connector should also be able to send each batch file as an attachment to a configured address. A failed send should be logged and should mark the batch as not transmitted.

Today TransmitBatch picks SFTP or FTP when useftptouploadfiles is set. Otherwise it counts the batch as delivered without sending anything. ScanInventory sets UploadsOff from the FTP flag alone. I'm declaring SendEmail in the connector logic class beside SendFTP and SendSFTP, with the same contract: it returns false and logs at level 0 rather than raising for a refused message. TransmitBatch then calls it after the FTP or SFTP step, whatever came of that step, and clears FLastTransmitOK if it fails. So a batch counts as transmitted only when every enabled route took it. I'm keeping e-mail as a separate route instead of treating it as an alternative to FTP, so a site can use both. UploadsOff also has to consider the e-mail flag.

I'm also adding FLastTransmitBytes, taken from the batch file size at the start of TransmitBatch. It feeds an optional support notice after a successful upload, which the separate notifyonsuccessfulupload setting controls. The size comes from the open stream if there is one, otherwise from the file, and is 0 if neither can be read. Tests should cover three cases. With FTP off and e-mail failing, the batch is not transmitted. With FTP succeeding and e-mail failing, the batch is not transmitted. With only e-mail on, UploadsOff stays false.